A published web gallery's index.html is the player's own page template with only the title and data filled in. That is wrong for a gallery. Its script and stylesheet references point next to the page, but a gallery keeps the player's files in a player/ subfolder. It also still loads the movie reader, which a gallery page never uses. And the first photo's thumbnail is only fetched after the scripts run, so the first picture shows up late. The gallery page should reference the player's files where they actually live and drop the movie reader. It should also let the browser start fetching the first thumbnail right away.

WebGalleryPage currently looks up the title and data placeholders directly in pageTemplate and fills them in. Everything else passes through untouched. That means the src and href attributes still point beside the page, and the movie.js script tag stays. Those paths fit the player's standalone page, not a gallery folder where the files sit in player/. The browser also learns about the first thumbnail only when gallery.js builds the view, after the deferred scripts have loaded.

I plan to adapt the template before placeholder lookup in a small helper taking the template and the photos array from data. It removes the exact movie reader tag and prefixes every ` src="` and ` href="` with player/. When a first photo with a thumb exists, it inserts a high-priority image preload link before the stylesheet link. Doing this before indexOf keeps the existing rule that both placeholders are located in the template first, so user text cannot plant a mark. The preload is added after the prefixing, so its href stays relative to the page and is not rewritten. The rewrite is a blind string replace. That is acceptable only because the template is ours, and a test must catch drift. If there are no photos, or the stylesheet link is missing, no preload is added. The header comment should also mention the player/ paths and the preload.

Tests: I want every src/href in the generated index.html, in order, to equal the first thumbnail followed by the player's CSS and three scripts under player/. Each of them must exist as a file in the folder, and the preload tag must be present exactly. The existing escaping test counts `</script>` as exactly two. That number no longer holds once the players' script tags appear, so it should instead check that the counts of `</script>` and `<script` match.